A memo holding a very large text, such as the reorder list with around 198,000 records, uses far more memory than it should. When the program sets the text, a full converted copy briefly sits beside the document's own copy. Resizing the window with line wrapping off makes the widget build a layout for every line. Loading a large text and resizing the window should not cost tens of megabytes. Loading must still keep every line whole, start a fresh undo history and put the cursor at the start. The scroll bars must still track the memo's width.

Today, when the core sets a memo's text, the binding converts the whole string with `widgetText`, turning each CR LF into one line break, and hands the result to the widget. It probably does this through setPlainText. At 198,000 records that converted QString is about 32 MB, and it exists alongside the document's own copy. setPlainText also runs a second pass that gives every character the format it already has, which is wasted work for a memo that only ever holds plain text.

I plan to feed the document in slices of about a megabyte (`kSliceBytes`) through one QTextCursor inside a single edit block. `widgetText` will take a string_view so each slice converts without copying the source. A slice can't end just anywhere, because cutting between CR and LF would give a stray character or a broken line. So each slice ends just after the first '\n' at or past the slice length, or at the end of the text if no such break exists. To match setPlainText, I turn undo off while loading, which also drops the old history, then restore the previous setting. I also clear the modified flag and set a cursor at position 0. Empty text simply inserts nothing.

The second cost is resizing. With NoWrap, a width change alters no line, yet QPlainTextEdit lays out every block again and leaves each with its own QTextLayout, about 300 bytes per line or 57 MB at that size. I'll override `resizeEvent` in MemoEdit to pass on a resize event whose old width equals the new one, so only the height counts as changed. Wrapped memos keep the stock behaviour, since their lines really do change with width. The risk is that the horizontal scroll bar stops following the viewport. The widget should still recompute it from the new size, but that needs a test rather than trust.

For the tests, the first writes 150,000 numbered lines plus a final "last" with no break, which is several megabytes and so spans many slices. It checks the block count is 150,001 and that the text reads back byte-for-byte equal to the core's string. It also checks that undo is unavailable even though "typed" was entered first, and that the cursor sits at 0. It then types a key, checks the core sees "90 2", undoes, and expects the original text back, which shows the history works again after loading. A short second setText must also leave no undo.

The second test sets a 300-character line, shows the main window on the Reorder page, and checks the viewport is narrower than the line and the horizontal maximum is positive. It then widens the window by the line's width and expects a maximum of 0, narrows it again and expects scrolling back. Finally it checks the text is unchanged. The new includes for QScrollBar, QTabWidget and <string> cover these tests.